A data packet can only be written when the row count is known up front, or as an indefinite-length list. Producers that learn the count only after streaming all rows can't emit a definite-length packet. They need a way to write the rows first and put a correct header in front afterwards.

Today the DataPacketWriter constructor writes the map head, the field descriptions and the "rows" key, then opens the rows array. That array is either definite or, for rowCount -1, indefinite, and finish() closes both the array and the map. So the head and the rows share one QCborStreamWriter. Writing a definite length means knowing the count before the first row. I want a second mode that streams only the rows into a separate buffer and takes just a field count. Its finish() then closes nothing. A static head() builds the prefix once the count is known. I move the field-description code into a shared helper so both paths emit identical bytes.

The rows array head can't come from QCborStreamWriter.startArray, because the writer would then expect the items to follow in that same stream. So I encode it by hand: major type 4, counts below 24 inline, otherwise 1, 2, 4 or 8 big-endian bytes. The outer map is closed implicitly, since it was declared with 2 entries. I also initialise m_indefinite and m_rowsOnly in the class. A test should concatenate head and body for counts 0, 23, 24, 255, 256 and 70000 to cover the inline, 1-, 2- and 4-byte widths. It should then check the record count and the last value.